Every time a register file or C-source set is written, the writer copies the line's default register image, DAT mapping and translation rules out of the resource bundle into a private temporary folder. It also writes the configuration there and has the conversion read everything back from disk. This does needless disk work and re-parses resources that never change. A write also fails when the temp folder cannot be made. I want the resources read once per process and shared by every conversion, with nothing written to the temp folder. Writing from several threads must work. Every written file must keep its exact bytes.

Today each write builds a `TemporaryConversionFiles`. Its constructor creates a `QTemporaryDir` named `kvo-conversion-XXXXXX` under `QDir::tempPath()`. Its `prepare` copies the three resources into it through `createTemporaryFileFromResource`, then writes the project document to `config.json`. `convert` opens fresh `ifstream`s on those files and hands them to `conv::ConvLib().convert` once per output format. So every call pays for a folder, four files and a full parse of the defaults, mapping and translation. It can also fail for reasons unrelated to the configuration: the folder cannot be created, or the configuration file cannot be opened or written. The file names are kept only so callers and tests can look at them.

The resources are compiled into the data bundle and are fixed for the life of the process. Reading and parsing them once is therefore enough, as long as the parsed form can be shared. The conversion library has a rules object that is read from three streams and then converts many inputs. I will keep one per resource triple in a function-level `std::map` keyed on the defaults, mapping and translation paths, and hand it out as `shared_ptr<const ConversionRules>`. Per-writer state or passing the rules around would also work, but both leave each caller re-reading them. A process-wide cache matches the fact that the resources never change. The configuration no longer needs a file either. A new `conversionInput` turns the `QJsonDocument` into `nlohmann::json` by parsing its compact text. Indented versus compact output should not matter, because the conversion gets the parsed value either way.

Threads need care. I will take a `QMutex` before the lookup and hold it while reading. A second first caller then waits for the first one's rules instead of parsing the same resources in parallel. A failed read is not stored, so a later call tries again instead of being stuck with a null. On failure the function returns null with the status and the last message the reader reported. An unreadable resource becomes an empty `istringstream` and is logged. The conversion then reports it as a malformed document, as the empty temp copy was before. A `statusText` helper gives callers a single mapping from `conv::Status` to user text, with "Failed" for statuses that have no text of their own.

The header loses `TemporaryConversionFiles` and `createTemporaryFileFromResource`. It gains forward declarations and the new declarations. `writeFiles` in the C-files writer asks for the rules once. When they are missing it logs the message and leaves its per-output loop to report the failure. Otherwise it converts into a `stringbuf` with the rules. The DAT writer probably needs the same treatment and I still need to check it. The include of `model/pathutils.h` goes away here. Whether `makePathAccessible` still has other users needs a look.

The main risk is silently different output. I will pin it with a test that writes the DAT of each built-in default project. That covers the generic setups, the KVO711K, KVO731K and KVO741K ones, and the IOT variants. Each file is compared against bytes made by the temp-file path, stored in the test data. A repeated-write test should show the shared rules carry no state from one conversion into the next.

Another test should start several threads writing at once while the cache is still empty. Each must succeed and produce the pinned generic bytes. The test that checked the temp folder's permissions loses its subject and goes.